A lean read of $1 or $i currently splits the whole record. Scripts that touch only a few leading fields of wide records pay for splitting every field. Those reads should split only as far as the field asked for. Behaviour must stay unchanged, and the cost of the record-reading paths must not rise.

In this file the record is marked stale in two places: newrecord, after it copies FS into inputFS, and nextrecord, when isrecord is set. Both clear fieldsvalid directly. Elsewhere the field code now keeps a partial split: prefixdone counts how many leading fields splitprefix has already made. That count has to be forgotten whenever the record changes. If it were not, lazyrecord's prefixready check would treat fields left over from the previous record as current. So every plain `fieldsvalid = false` on a new record becomes stalefields(), which also zeroes prefixdone. I use the helper rather than two assignments so no site can reset only one of them.

nextrecord is hot, so I mark the small helpers moreoperands and gotrecord always_inline. That removes the overhead of their calls; the extra store needs no such help, since stalefields is already inline. A test should read $1 and then $NF on consecutive records and confirm that no field from an earlier record leaks through. It should also assign $0 mid-record and then read $1, and change FS between records with a prefix in progress.